When a line chart is asked for a new window every few milliseconds, for example while the user scrolls steadily, the line series can stop updating entirely until the scrolling ends. Each line fill takes longer than the gap between requests, so every fill is cut off by the next one and nothing is ever drawn. The line should instead keep showing the most recent window a fill manages to deliver. A slow, older fill must still never replace a newer window the series already shows. Scatter and pie behaviour should stay as it is.

Today every fill takes the next generation of each of its series from a shared atomic counter. In `updateXY` the request's `stopped()` function runs before reading and is handed to `getScalarSamplePairs`, so the read stops between chunks once the request is overtaken. It runs again after reading, and the fill is counted in `dropped` if it is overtaken. On the user-interface thread a series is written only while `isNewest` holds. Under a steady stream of requests that arrive faster than one fill can read, each fill is overtaken mid-read and thrown away, and the one that gets written is whichever survives last. So the line stays frozen for as long as the requests keep coming.

The fix is to drop a line fill only if it is already overtaken before its first chunk. Once it has started reading, it runs to the end. I wrap the original check in a local `stopped` lambda with a `reading` flag. The first call asks `overtaken()`; if the fill has not been overtaken, the flag is set and every later call answers false. After reading, the fill is dropped only when `!reading && overtaken()`, which covers a read that never reached a chunk. Simply removing the mid-read check is not enough, because the write guard `isNewest` would still reject the finished result, since a newer generation has been asked for by then.

So the write side needs a second notion: which generation the series actually displays. I turn the stamp into a `SeriesClock` that holds the atomic `asked` counter, read from the pool, and a plain `shown` value touched only on the user-interface thread. The line write now checks `newerThanShown`, meaning the request's generation is greater than `shown`. Before `replace` it records that generation. This keeps the rule that a slow fill never overwrites a newer window, even if deliveries arrive out of order, while letting a not-newest but still fresher result through. Every other place that used the counter (`forgetSeries`, the destructor, `stampSeries`, `isNewest`) now goes through `asked`. Scatter and pie keep using `isNewest` and mid-read stopping. The header comment describing generations has to explain the new split.

Edge cases: a series deleted during the fill is still skipped by the null check, and a null stamp fails `newerThanShown`. Because a line fill that has begun reading no longer stops when the destructor bumps `asked`, destruction may wait for a full read. The destructor's comment about running fills stopping at their next check needs a look. The `reading` capture is by reference, so this relies on `readWindow` calling `stopped` synchronously, which is probably the case.

A test should fire line requests faster than a deliberately slow read and check that the series is updated during the stream, not only at the end. It should check that an older fill finishing after a newer one has been written leaves the newer points in place. It should also check that a fill overtaken before its first chunk is still counted in `dropped` and never written.